A paper format that is far taller than wide, such as a long narrow strip, still gets drawn at the full width of the panel. Its picture then runs to millions of lines of pixels, far more than any screen could show. The sheet's picture should stay within a few screens' worth of pixels, with the sheet made narrower when necessary. Usual formats such as A4 must keep filling the panel's width exactly as they do now.

Today `blatt_berechnen` takes the panel width minus twice `Blatt_Abstand` as the sheet width. It derives the height from the paper's millimetre ratio without any upper bound, so the height grows with the ratio. I want the caller to pass a pixel-area limit, with a default of the int64 maximum so that other callers keep their present behaviour. The limit comes from the screen: four times its area. The window code uses the screen's virtual size, expanded to the panel where the panel is larger. When width times height would exceed the limit, I derive the width directly from the square root of the limit times width_mm over height_mm, truncated. This avoids shrinking step by step. The products go through `std::int64_t` so they cannot overflow, and the left edge stays at `Blatt_Abstand`.

The height is rounded after the width is truncated, so the area could in principle land slightly over the limit. The test should therefore check the bound on a concrete case. I'll use a 50 × 1000 mm strip on a 1920 × 1080 screen. The test checks that the area is at most the limit and that one more column (plus 20 rows for this 1:20 ratio) would exceed it, so the sheet is no narrower than needed. It also checks that the height is exactly 20 times the width, that the left edge is 15, and that A4 in a 1920-wide panel still gets a width of 1890.